When the launcher runs an application archive, the current directory lands on the class path ahead of the archive and the jars in its lib directory. A class that happens to sit in the working directory can then shadow one of the archive's own classes, so the program that runs depends on where it was started from. The archive should come first, then the archives of its lib, and only after them the current directory. The default class path built from the runtime location and extra entries should no longer carry the archive itself.

Today DefaultClassPath takes the Java home, the extra class path and an archive root. The TJavaRuntime constructor passes preferences_.ArchiveRoot into it. The ordering test pins the result as the work directory, then the app root, then the extra entries, then CLASSPATH, the JARS_DIR jars and the runtime's lib and ext archives. So the archive follows the current directory, and the launcher test expects the working directory before dist/myapp.jar and dist/lib/dep.jar. That is the reverse of what we want: whatever is in the cwd wins over the application.

TClassPath already has AddArchiveRoot, and AddClassRoot yields a root that is then passed to it. The test DefaultClassPathPutsTheRootFirst… shows that an archive root added to a path that already exists goes in front, and AddArchiveRootScans… covers scanning beside the root, then lib, then libs. So I will not reorder things inside DefaultClassPath. I will drop the archive-root parameter, so the function only builds the base path: cwd, extras, CLASSPATH, JARS_DIR, runtime archives. The archive is then registered through AddArchiveRoot once the path exists. The constructor call becomes DefaultClassPath(location_.JavaHome, preferences_.ExtraClassPath, warn_). Whatever registers the archive from the launcher side still needs a look: it has to happen after the runtime has built its class path. Whether ArchiveRoot stays in the preferences at all also needs checking.

In the unit tests, every call drops the third argument, and the full-ordering expectation loses the app entry. The modular-runtime case still yields only the work directory. The launcher test should pin the first three entries as the archive, its lib jar, then the working directory. Its comment should say why: no class in the cwd stands in for the archive's own.